When a window shows a scene, drawScene() always clears to transparent unless the scene sets its own background. So the window has to run a second full-screen pass afterwards to blend its backdrop colour under the picture, even when the frame ends up fully opaque. That pass is wasted work on every frame. The renderer should be told the colour the caller puts under the picture, and clear to it when the result would be the same. It should then report when nothing is left for the caller to put underneath, so the caller can skip its pass. Snapshots stay as they are.

Today SceneDrawer::draw clears the viewport first, to the frame's background premultiplied by its alpha or to transparent black. Only after that does it sort meshes into opaque, masked and blended lists. Renderer::drawScene passes nothing about the caller's backdrop. The caller cannot know whether transparent pixels remain, so it must always blend its underlay over the whole framebuffer.

Clearing to the underlay instead of transparent gives the same pixels only when no pixel is left partly transparent. Over a transparent clear, opaque and masked draws leave each pixel either untouched (transparent) or fully opaque. Putting an opaque colour "under" either one is the same as having cleared to it. Blended elements break this, because they would composite over the underlay in a different order. So the clear has to be chosen after the blended list is known, and I'll move the clear and GL state setup below the sort.

A scene background takes priority. If its alpha is at least 1 the frame is opaque anyway. If it is translucent, I keep the old clear and report not opaque. The underlay is stored on the Renderer through underlayColor()/setUnderlayColor() and is passed down to draw() as an optional that defaults to none. snapshot() passes std::nullopt so images keep real transparency. drewOpaque() is reset at the start of drawScene, so it is false after any failure, and it is set from the drawer only when drawing succeeds.

The underlay is already display-ready, so it is not sRGB-encoded again. A test should build an underlay pass like a window's and check two things. First, that drawing with the underlay, plus that pass only when drewOpaque() is false, matches drawing without it plus the pass. Second, that drewOpaque() is false when blended elements or a translucent background are present.